The macro fuzzer already checks that any bytes are either refused or run to their end without reading or writing out of bounds. It does not exercise the new pre-run check of macro text. Arbitrary input should also never make that check report a finding on a line the text lacks, or a finding with no explanation.

Today the fuzz entry builds a run from the fuzzed bytes, sometimes with a UTF-16 mark in front. It calls BeginMacroFromBytes and, once started, steps RunMacroStep for up to 5000 ticks. The new check, CheckMacroText from macro/macro_check.h, walks the same text before a run and returns findings, each with a line and a message. It parses labels, columns and registers on its own and shares command matching with the runner through the string_view form of MatchCommand, so it deserves the same fuzzing the runner gets.

After a successful start I count the text's lines with MacroLineNumber at run->MacroLength, so line numbering matches what the runner reports. I then check every finding on the run's own MacroText and length, not on the raw bytes, so the check sees exactly the decoded text the runner will step through. A finding whose line is below 1 or above that count, or whose message is empty, traps. Bounds errors inside the check itself surface through the sanitizers the fuzzer already runs under. I update the header comment to state the extra property.